The test double for form windows answers any control name a handler asks for. A misspelled name, or a name the window's form doesn't have, or a control of the wrong kind (say, asking for a combo box where the form has a text box) silently reads an empty text or writes into a map, and the test passes. On the real Qt side such a lookup now fails. The fake should refuse the same calls the real runtime refuses, so that a handler reaching for a control its window lacks is caught as a test fault.

Today fake::FormWindow keeps plain maps keyed by control name: texts, combos, lists, dates, link targets, html. controlText falls back to something when the name is absent. setControlText, comboBox, listView, dateBox, setLinkTarget and setHtml create an entry for whatever string they get. The fake has no idea which window it stands for. Gui::loadWindow builds it from a form template or a fresh FormWindow and only assigns bindings. So nothing ties a requested name to the form that window really has. The Qt FormDialog is moving to requiring the control with its kind, and a shared list, platform::formControls(window), now names each window's controls and their kinds. The fake should consult that same list.

I'll give FormWindow an optional WindowId and set it in loadWindow right after constructing the opened window. It must also be copied in the copy constructor, since templates are copied. It's optional because a FormWindow built straight from a CallLog in a test, or a template never loaded, has no window. In that case the check is skipped rather than failing, which keeps existing tests that poke a bare FormWindow working.

The check itself is one private helper, requireControl(name, kinds). It walks formControls(*window) and returns if some entry has that name and a kind in the allowed set. Otherwise it throws std::logic_error naming the window and the control. I'm using logic_error because the fake already uses it for test faults, for example loading a window nobody expected. For the message I need windowName, which currently sits further down the file after GuiThreadPost. It has to move above its new caller.

The kinds follow the real side. Text reads and writes accept EditBox, TextBox, ComboBox and Link, the same set FormDialog's requireTextControl accepts, so I'll keep that set in one constant in an anonymous namespace. comboBox needs ComboBox, listView needs ListView, dateBox needs DateBox, setLinkTarget needs Link, and setHtml needs HtmlView. dateBox is a one-liner today and has to become a full body to fit the check. I'm not checking menu or window-size calls, because they don't take a control name. Another option was to pre-populate the maps from the list and treat a missing key as the fault. That would break templates that seed texts directly and would still say nothing about kind, so checking the name and kind against the list per call is simpler and closer to the real runtime.

One edge case: controlText on a listed control that was never set still falls through to the existing default. Only unknown names or wrong kinds throw. The throw has to happen before the log entry in setControlText and setLinkTarget, so a refused call leaves no trace in the call log. The header needs the FormControls include, the window member, and the helper's declaration.

A test should open the Find window under whileOpen and pin down four things. Reading the find text box by its listed name works. An unknown name throws. Asking for that same text box as a combo box throws, which shows the kind is checked and not only the name. Setting text on a control that belongs to another window's form, such as the account box, also throws, which shows the list is per window.